The reset data screen shows the adjusted outside temperature with a float "%.0f°C" format. This can round halves differently than the general screen's diagnosis line, which rounds halves away from zero, so 6.5 should show 7°C and -2.5 should show -3°C. Both screens should show the same whole degree for the same value.

Today subduedOutsideTemperature is a NumericContentProvider<float, DP_SCALED_S16, VALUE_UNITS>, set up with wide(u"%.0f°C"), a divisor of 1.0f, PLAIN and two zero arguments. That relies on printf-style "%.0f", which usually rounds halves to even, so 6.5 can come out as 6. The general screen's diagnosis line probably rounds halves away from zero, which is how the two screens can disagree on the same reading. I could bolt rounding onto the float provider, but the whole-number provider from the info screens already exists. So I am switching the member to WholeNumberProvider<DP_SCALED_S16> with a plain "%d°C" format and PLAIN. That also means including its header in the view header.

I still need to check that WholeNumberProvider really rounds halves away from zero for DP_SCALED_S16, and does not truncate, for negative values too. A test should pin down 6.5→7, 7.5→8, 0.5→1, 52.5→53, 6.4→6, and the negatives -0.5→-1, -2.5→-3, -6.5→-7, -7.5→-8, -6.4→-6. It should run those cases on both the general diagnosis line and the reset data button.